The lot detail window can be built without a lot. In that case the caller has to fill in Q_Brincos's lot id and set a library-wide pointer to the window, and the window then falls back to the lot list's current selection when shown. Every detail window should instead be opened for an explicit lot. No shared global should track it, so stale or mismatched lot state cannot arise.

Today TF_ManutencaoBrincosDetalhe has two constructors. The LotSelection one delegates to the owner-only one, then stores the selection, sets selectionGiven_ and writes ID_LOTE_ABATE into Q_Brincos. With the owner-only one, FormShow reads currentLotListSelection() instead. Alongside that, the global F_ManutencaoBrincosDetalhe is assigned by B_AlteraClick, by tests and by benchmarks, and is cleared in the destructor and in the Release guard. This gives two ways to say which lot the window is for, and a global that callers must keep in sync by hand.

I'll drop the owner-only constructor, selectionGiven_ and the global. The remaining constructor does the form setup directly and sets lot_.selection and the query parameter at the end, so FormShow just calls readLot(). Every place that creates a window bare or assigns or clears the global has to change: the test fixtures, openDetail, the benchmarks and the recorder. They now pass a LotSelection, for example taken from list->lotSelection() with lotId overridden. The double-click test can't check the global any more. It should instead confirm that each detail window is destroyed after deferred deletes are processed, by checking that no TF_ManutencaoBrincosDetalhe remains among the top-level widgets.